If a FIFO or other special file carries a ".dxf" name and is passed to the loader, opening a drawing hangs for ever while it waits for a writer. The loader should refuse such a path at once with an I/O load error that names the file, and it should not block.

FileText opens the name with O_RDONLY | O_CLOEXEC and then checks with fstat whether the result is a regular file. That check never gets a chance with a FIFO, because a blocking open of a FIFO for reading does not return until some process opens it for writing. The rejection logic is already there; it just runs too late. The simplest fix is to add O_NONBLOCK to the open call. A FIFO then opens immediately, fstat reports it is not a regular file, and the existing !S_ISREG branch turns that into an error. For a regular file, O_NONBLOCK should make no difference to reads. Stat-ing the path before opening would leave a window between the check and the open, so I prefer the fstat on the open descriptor.

The test creates a FIFO named pipe.dxf in a temporary directory, and nothing ever writes to it. It checks that LoadDrawing throws a LoadError with kind Io and that the message contains "pipe.dxf". If the fix regresses, the test hangs instead of failing, and that is acceptable for catching the bug. It needs sys/stat.h for mkfifo.